The photo form source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in the picture-sizing routine is wrapped differently from what the formatter produces. Bring the file into line so that formatter checks pass and diffs stay clean.

In this file the include block has "kit/numbers.h" listed after "photo/frmPhoto.h". Sorted by path, it belongs between "component/basView.h" and "kit/picture.h". In frmPhoto::sizePicture, the call to ShownPictureSize splits its arguments across two lines aligned under the opening parenthesis. The formatter wants the whole call on a continuation line after the "const PictureSize shown =" break, since it fits there. Both differences are purely stylistic. Moving one header within the block should not change what gets compiled, though the move probably still deserves a quick build to confirm.

I only reorder and rewrap. I do not touch the logic: the arguments, the ZoomPercent and WidthFitPercent assignments, and the picPhoto.move call all stay as they are. No test changes behaviour. The check that matters is that running the project formatter over the file afterwards is a no-op and that the file still compiles.